The fast string list keeps its cache of names in a sorted string list that stores value indexes as objects, and writing the values text looks every name up a second time. With many names this probably costs more than it should. Lookups and the values text should stay fast, case-insensitive and in the same order.

Today `TFastStringList` keeps `cacheNames_` as a sorted string list. Each name maps to an index in `cacheValues_`, stored as an object through `AddObject`. `GetValue` and `SetValue` use `Find` and cast `Objects(at)` back to an int. `GetValuesText` walks the names by position and calls `GetValue` again for each one, which repeats a lookup it already has the answer to. I want `cacheNames_` to be an ordered map from name to value index. Then `find`/`emplace` replace the casts, the constructor no longer has to call `SetSorted`, and `GetValuesText` reads `cacheValues_` straight from each entry. The map's ordering has to reproduce the list's comparison: ASCII letters folded (probably to upper case, since "Zed" should come before "_x"), and other bytes compared by their code. I still need to check that against the list's existing comparison and update the header declaration.

The test should insert many names in reverse, then ask for mixed-case, punctuated and accented names. It should pin down the head and tail of the values text. Only the first spelling of "alpha"/"ALPHA" should appear, 0xC9 should sort before 0xE9, and lookups in another case should find and update the same entry.